Labels marked transparent in the native Win32 wizard pages draw badly. When their text changes, the old text stays visible underneath the new text, and sometimes a label shows no background at all. Transparent labels should paint cleanly over the page colour and keep doing so after every update.

When a static control asks for its colours, the handler sets the text colour unless the control uses its parent's font, puts the DC in TRANSPARENT background mode and sets the background colour to back_. For controls with c.Transparent it then returns the stock NULL_BRUSH, and for all other controls it returns back_brush_. A hollow brush erases nothing, so the control's rectangle keeps whatever pixels were already there. When a label's text is replaced, the previous glyphs stay under the new ones. On a first paint there may be no background behind the text at all. The page area is a single flat colour, so "transparent" in practice only needs to mean "matches the page". Returning back_brush_ for every control gives exactly that look, and the erase becomes correct.

I considered keeping the hollow brush and forcing the parent to repaint the label's rectangle whenever the label changes. That is more invalidation code, and it only pays off if the pages get gradients or images, which they do not. The edit-control early return and the font-colour handling stay as they are. I'll add a comment so nobody restores NULL_BRUSH. A test should change a transparent label's text repeatedly and check that no earlier text remains and that the background matches the page colour.